When the game starts and sound is going to a loopback output, it says a warning about that. The greeting that follows interrupts it, so the player hears only a fragment of the one line that explains why they may hear nothing. The warning should be spoken in full before the greeting, a controller's description or the level title is spoken, and those should then follow in their usual order. Printed lines should still appear on the console at once. The program tests need to expect this new order of spoken lines.

Today the reporter's `say_unremembered` reports a line to the observer, prints it and speaks it in a single step. Any later line spoken with interrupt cuts off whatever is still playing. At start-up the loopback warning goes out first, then the greeting goes out with interrupt and silences it. The program tests record the observer's "say:" lines and the printed "show:" lines into one console in arrival order. That is why `START_UP` currently lists the greeting right after the last help line, and why the controller test expects a "say:" line directly after the controller's name.

The fix belongs in the reporter, not in these tests. An informing line is heard whole: it is spoken with a request to follow its end, and a hold then keeps later lines waiting. The hold ends when the backend reports the line finished, or when an estimate of its speaking time runs out. Printing still happens immediately, but the observer is only told when a line is actually uttered. I could delay printing along with speech, which would keep the console in its old order. I don't want that, because a reader of the console should see each line when it happens. So the test console's order has to change: every shown line lands at once, and the said lines trail behind the warning.

In this file that means taking the greeting out of `START_UP` and making it its own `GREETING` string. In the named-level test it now sits after the level title's shown lines and before "say: Moravel, walk.". The comment should say why: the warning lasts 6.9 s at 15 characters a second. The level-time comment about run time 13 and the check that the level loads at 4.0 stay as they are. If shown lines are no longer held, the frame timing should not move, though that still needs checking.

A position in the mixed console is now the wrong thing to check for said lines. I'll add a `said_from` helper to `ProgramRun` that returns the spoken lines in the order heard, with the "say: " prefix stripped. In the reset and clashing keys test, shown lines keep their bound below the turn line. A said line should instead be the second one heard, next to the warning. In the controller test, the controller's name is followed directly by the blank line and the level header. The said sequence is then the greeting, a line containing "Xbox Controller", and "Moravel, walk.". I'll assert at least four said lines first so the indexing cannot run past the end.

The tests should pin down three things: the warning is never cut by what follows, the order after it is preserved, and printed output does not wait for speech. Tests at the speech-backend level should cover the end-of-speech reports themselves. I'd also check that nothing else in the suite still indexes the console expecting the greeting inside `START_UP`.